Links in web and HTML Help output drop two things. A text link with a glyph such as "TEBRIX|12" or "tebrix.dll|#12" comes out with no bullet picture in front of its caption. A picture used as an image link is missing from the compiled HTML Help file, because the help project's file list never names it. Both should work: the system's own glyphs (numbers 1 to 2999) should show as bullet images, and other glyph sets or numbers should show nothing. Each linked picture should be listed once. The page validation done in the link tests should also be usable by other tests.

Today AddTextLinkPieces takes a glyph argument and then ignores it with `(void)glyph`, leaving `bullet` as an empty string. A comment says glyph bullets come with the glyph renderer. So "[Suite]" never gets its picture, even for the glyph set the toolbox ships. AddImageLinkPieces builds the `<img>` from the picture attributes, and when the output is HTML Help it leaves the picture file out of HtmlHelpProjectFiles(). The compiler only packs files the project lists, so a linked image that shows fine on the web is probably missing from the .chm.

For the glyph I'll write a small exported helper, GlyphBullet, rather than handling it inside AddTextLinkPieces, so it can be tested directly. It reads "DLL|number" or "DLL|#number". The DLL name is cut at the first dot when the dot comes before the bar, then trimmed and compared with SameText against TEBRIX, so "tebrix.dll" matches. The number must be between 1 and 2999. Anything else gives the empty string: "|" alone, a missing bar, another DLL, 0, 3000 or an empty glyph. When a toolbox project folder is set, it copies the bullet image into the work folder's IMAGES.VRN/GIF/ so the page has the file it names. It returns `<img src="…" alt="" />` built from GetBulletImageName. The empty alt keeps the decorative bullet out of screen readers and keeps validators quiet. AddTextLinkPieces then uses this value where the empty `bullet` used to be.

For HTML Help, AddImageLinkPieces pulls the src value out of the attributes, which by then always contain `src="`, because a bare file name gets wrapped first. It keeps just the file name after NormalizeSeparators and ExtractFileName, and adds "html/" plus that name to HtmlHelpProjectFiles() unless IndexOf finds it already. Flattening to the name fits the assumption that pictures sit beside the pages in html/. That is probably how the publisher copies them, but it still needs a look. The duplicate check matters because one picture can appear in many links and pages. The driver also needs a test showing that files the pages bring in land in [FILES] after the pages, once each.

The validator block that runs tidy and, when VARNEL_VNU_JAR points to a jar and java exists, vnu, is about to be needed by a new coloured-sources test in the file-references tests. Instead of copying it, I'll move it into the compile fixture as CheckPageWithValidators(page, shown). It returns whether any checker ran, so PagesWithLinksPassTheCheckers can still add its node check to the same `checked` flag.

The new link test should pin several things. The full table of glyph inputs to bullet-or-nothing, covering both the "#" form and the ".dll" form and both number bounds. The bracketed fragment starting with "[" followed by the bullet and then `<a `. Then, since I'm touching this area, a help macro opening a file in a named window (JI with `Aide.HLP>annexe`): the link should go to the mapped page with a jump id, and the last onload entry should open window 'annexe' with toolbar=no, width=400, height=300.

Last, under HtmlHelp, the test clears the list and adds the same logo twice, once as full attributes with a path and once as a bare name. It expects one entry, at index 0, equal to "html/logo.png". It should clear the global list again afterwards so other tests don't see it.